The hand-computed invoice test only selects a guest correctly in one case: for kind 2 it always picks "Bode", and otherwise it picks an empty name. The guest grid should get the right guest by name for any case that names a person. The expected discount column should say "Nein" only for minibar and phone positions. Without these fixes the test checks the wrong things.

Right now, when a case has a person, the editor test calls pickRow on "grdGaeste" with a name that depends only on the invoice kind. Kind 2 gets "Bode" and every other kind gets an empty string. So the test cannot select any other guest, and for non-kind-2 cases it probably matches nothing useful. Each case already lists its guests in f.gaeste, each with a person id and a name. I will loop over them and pick the row whose person equals f.person. That ties the selection to the case data and avoids more hardcoding by kind. If f.person is zero, or no guest matches, nothing gets picked, which keeps the old no-person behaviour.

The expected discount column uses "p.art == 0 || (p.art == 1)". That is awkward and reads as if it only covers some types. The rule is really that art 2 (minibar and calls) is not discountable and everything else is. I will write it that way with a comment, so that any other art value also expects "Ja". The test should still check the grid rows and the selected guest against the hand-computed values.